Screen reader users hear a picture badge twice. When a picture click label carries a focusable hotspot click label on top of it, both are exposed as buttons with the same tooltip name, for example "Help". The picture behind a focusable hotspot should be announced once, as the hotspot's button. A picture that has no focusable hotspot should still read as a pressable button.

Today ClickLabelAccessible always reports QAccessible::Button. It names itself by its accessible name, else its trimmed caption, else its tooltip, and it always offers pressAction, bound to Space. A picture label and the hotspot child placed over it usually share a tooltip, so a screen reader finds two "Help" buttons for one badge. I will make the picture a backdrop when it has Qt::NoFocus itself and a direct ClickLabel child that can take focus. A backdrop reports Pane and an empty name, unless an accessible name is set explicitly. It drops pressAction and its Space binding, and doAction passes press on to the base class.

I could hide the picture entirely, but an unnamed pane keeps the tree sane and needs no changes in the callers. The check is made live each time rather than cached at construction. That way, if the hotspot later becomes unfocusable, the picture turns back into a button named by its tooltip. The test should pin down both states: pane, empty name and no press action while the hotspot is focusable; button named "Help" once it is not.